On the bonus hint pages, the OK button and the "Don't show hints" tick box do not sit properly on the panel: the OK button in particular appears to fall below the panel or onto its rounded frame. It should look like part of the dialog. Every bonus hint page should keep its OK button, its tick box and the tick box's label fully inside the panel, with a clear margin from the frame. The loader data tests should check this for every generated bonus page, so a later layout tweak cannot quietly push a control off the panel again.

The loader data tests already load every generated model file through the game's loaders. They check the group structure, the names the screens look up, and the animations. Nothing checks where parts sit relative to each other. In the bonus page generator, the panel is a 620 by 380 quad placed at 40. The tick box is at -100 and the OK button at -190. If those positions are centres, the panel probably reaches only down to about -150, which leaves the button hanging below it. The fix in the generator is to make the panel taller, 460 at 0, and move the tick box to -80 and the button to -162. That keeps both controls inside the frame with room underneath. I also want a test in the loader data tests that enforces this.

For the test, each part needs a box in the layout's own frame. I take the part's local bounding box, push its two corners through its world matrix, and order each axis with min and max, which is why the file needs algorithm. Two corners are enough only while the world matrices just scale, move and swap axes. That probably holds for these flat quads, but a general rotation would need all eight corners. If a part is missing, I return an inverted box, so the size assertion fails with the part's name instead of giving nonsense comparisons.

The layout's screen plane is X by Z, because the screens turn it to face the camera. So the test compares the X and Z extents of the OK button, the empty tick box and its label against the panel shrunk by a 10-unit margin. That margin is what "clear of the rounded frame" means. The test matches files by the prefix DATA/bonus_ and counts them, expecting 12. That way a renamed or missing page set fails the test rather than passing with nothing checked.